Parsing the VRS server's aircraft list loses track of value types. A null field probably ends up stored as text, and some broken answers may get through. The table should keep strings as sent, numbers and booleans as their JSON text, and drop null, objects and arrays. Malformed answers should be refused whole, with the nesting limit kept.

Today parseAircraftList checks nesting with jsonNestingWithin and reads the body into a boost property tree. That tree stores every leaf as plain text and only tells leaves from containers by whether they have children. A null therefore probably survives as text. Invalid UTF-8 may also be accepted. I want to parse with nlohmann through parseJson, which refuses deep nesting unread, and turn each member into text according to its JSON type. Parsing happens before anything is inserted, so a throw leaves `table` as it was. The header comment has to state this contract, including that throwing leaves the table unchanged rather than holding what was read so far.

Edge cases: a "Reg" that is a number keys the table by its text, while a null "Reg" drops that aircraft. Non-object elements are skipped. An answer that is not an object, or lacks "acList", throws. The tests should pin the text of every type, such as -64, false and 0.0. They should also check that an unterminated answer, a top-level array and invalid UTF-8 all throw and leave the table empty.